Two places read a table's columns from SQLite, and each does it its own way. The catalog lookup that lists a table's columns with their types and identity flag is one. The schema-fingerprint code that records name, declared type, collation, not-null, primary-key and identity for each column is the other. Because they are written separately, they already disagree: the catalog prepares any relation, views included, while the fingerprint skips anything that is not a table. I want one agreed reading of "the columns a schema declares for a table", so both callers stay in step and a view yields no columns in either.

Today `Catalog::columns` builds "SELECT * FROM schema.table" and prepares it without running it. It walks the result columns for their names and `sqlite3_column_decltype`, and asks `sqlite3_table_column_metadata` only for the autoincrement flag. If the prepare fails it returns an empty list. `SchemaFacts::find` has its own copy of the same prepare-and-walk loop. It first checks that the table exists with a column-less `sqlite3_table_column_metadata` call, which fails for a view, and then also collects collation, not-null and primary key. The two copies differ in more than the fields they collect. Because of its existence check, the fingerprint ignores views, while the catalog happily lists a view's columns.

I will write a single free function, `declaredColumns(handle, schema, table)`, declared next to the catalog. It returns a list of `DeclaredColumn` structs with every field the fingerprint needs, and the catalog simply ignores the ones it doesn't use. The function keeps the fingerprint's existence check, so it returns an empty list for a missing table or a view. It still prepares the select to get the columns in declared order. This is cheaper than a second routine per caller, and the prepare-don't-run approach is already established in both places. `sqlite3_finalize` on a null statement is harmless, so I can finalize unconditionally. `Catalog::columns` then becomes a loop that maps each entry through `ColumnType::fromDeclared`. The fingerprint loop formats from the struct and drops its direct sqlite and Token includes in favour of the catalog header.

There are a few edge cases. A null decltype, for example on an untyped column, now reaches `fromDeclared` as an empty QString rather than being short-circuited to nullopt. I need to check that `fromDeclared` returns nullopt for an empty string. Otherwise untyped columns will change meaning in the catalog. In the fingerprint, the old code emitted "schema.table()" when the table existed but the prepare failed. Now an empty list means the table is skipped outright. That only shifts the fingerprint in that odd failure case, and consistently so. The byte layout per column stays the same: name, declared type, collation, then a digit of notNull·4 + primaryKey·2 + identity. Callers of `Catalog::columns` that relied on view columns probably need a look.

Tests should pin down several things. Column order, declared types and identity flags should come out of `Catalog::columns` for an ordinary table. The result should be empty for a view and for a missing name. A temp-schema table should be found under "temp". Untyped columns should still give a nullopt type. The fingerprint string for a table with a collation, NOT NULL, a primary key and AUTOINCREMENT should be identical to before.